The test sources cannot be compiled together in one translation unit: helper names and using-declarations placed in each file's anonymous namespace land in the same scope and collide. In this thread test file, a file-wide using-declaration for the shared polling helper `testing::WaitUntil` clashes with a local polling function of the same name in another test file. The tests should build cleanly whether compiled alone or alongside the others, without altering what any test checks or how long it waits.

This file pulls the shared polling helper in with a using-declaration for `testing::WaitUntil`, placed inside the anonymous namespace next to the other gtest using-declarations. Every wait in the thread and kill-thread tests then calls plain `WaitUntil`. These include waiting for a probe's release count to reach one, for `Steps >= 2`, for `RefCount() == 1`, for `WaitListCount() == 1`, and for `LiveObjectCount()` to return to its earlier value. On its own that compiles fine.

The trouble starts when several test files are built into one translation unit. Their anonymous namespaces then probably merge into one scope. Another test file defines its own `bool WaitUntil(const std::function<bool()>&)` in its anonymous namespace, which polls every 5 ms up to 2000 times. My using-declaration puts a second `WaitUntil` into that same scope. Depending on the signatures, that is either a redeclaration conflict or an overload set with ambiguous calls. Either way, the combined build breaks, and the fault is a name leaking past the file it was meant for.

I could rename things here or wrap the file in a named namespace. The smallest fix that does not leak is to drop the using-declaration and write `testing::WaitUntil` at each call. That keeps the dependency explicit where it is used and adds nothing to the shared scope. The other file also needs to stop claiming the name: its local poller becomes `PollUntil`, with its two call sites updated. Then neither file depends on the other's choices.

The other test files are hit by the same kind of collision, so they change in the same spirit. The render-monitor tests rename their `kWidth`/`kHeight` constants to `kMonitorWidth`/`kMonitorHeight`. The drawer tests rename `kSize` to `kDrawerSize`, drop their local `kBlack`/`kWhite`/`kRed` and `PixelState`, and include a shared draw test kit instead. Presumably that kit provides what they now rely on, which I still need to confirm. The gtest using-declarations kept in this file (`HasSubstr`, `CaptureStdout`, `GetCapturedStdout`) still sit in the anonymous namespace. They are probably harmless as long as other files declare the same ones identically, since repeated using-declarations of one entity are allowed at namespace scope. That is worth a check rather than an assumption.

One edge case is lookup of the qualifier itself. The removed declaration used the same unqualified `testing` spelling. So writing `testing::WaitUntil` resolves through exactly the same namespace the old using-declaration did, and behaviour is unchanged. I will keep that spelling rather than switch to `::testing` here, because I have not confirmed which `testing` namespace that name resolves to. Each condition lambda, and whether it sits under ASSERT_TRUE or EXPECT_TRUE, stays exactly as it is. That matters in the kill-thread termination test, where the EXPECT form lets the test carry on to `killThread.Reset()` and the live-object check even if the release wait fails.

To verify, the test sources should compile both separately and grouped into one unit without redeclaration or ambiguity errors. Every existing test should pass as before. Since no assertion or timeout changes, the real evidence is a successful combined build plus an unchanged pass set. Any flakiness in these timing-based waits would point elsewhere, not at this rename.